Playout still runs dry. It happens at the start of a call, before the jitter is known, and now and then mid-call when the machine wakes us late. The target level only covers the jitter's 95th percentile plus a fixed 10 ms, and a dropout once a minute is audible even when it lies outside that percentile. The player should adapt after running dry, should not start too low, and should report how often it ran dry.

Today `steer` sets its target to `queue_.jitterMs()` plus the constant `kMarginMs`. The queue's jitter starts at 0 and follows `percentile95Ms()` from the first frame. So early in a call the target is barely more than 10 ms, and the device runs dry before the estimate settles. Later, a late wake-up that is rare enough to sit outside the 95th percentile empties the device, and nothing makes the level higher afterwards.

I'll make the margin a per-player value that starts at `kMarginMs` and is reset to it in `OpenDevice`. When `steer` finds the device empty (`levelMs == 0`) once an estimate exists, the margin grows by 10 ms, capped at 80 ms, and a counter of dry runs goes up with a log line. Every other frame shrinks it by 1 ms per 3 s of audio played, never below the base. Growing on the event itself, rather than widening the percentile, reacts to exactly the glitch that is heard, and the slow decay gives back the latency later. The very first frame is excluded from growth because `haveEstimate_` is false then. The margin and the dry count are atomics with accessors so stats can read them from another thread. In the queue, until the jitter has `kMinForPercentile` samples, it should be at least the sender's period, so the start is not too low either. The player test should then require zero underruns over the whole call, including the start.